When setup creates or takes over a clinic's folder, the clinic's data file DGBH.skn and its Back folder end up readable by every account on the machine. A clinic's records should only be open to the accounts meant to use them. If the folder belongs to one account, only that account should have access. If the folder's group may write in it, as when a clinic's staff share it, that group should keep read and write access. Data left readable by all from an earlier release should lose access for everyone else, and its contents must stay untouched.

Setup installs into the folder it is started in, lays out DGBH.skn and the Back folder, and refuses a second setup in the same folder. Nothing I can point to sets the modes of the data file or of Back. They probably get whatever the process umask gives, which is usually readable by all. An older install that already left DGBH.skn at 0644 and Back at 0755 stays that way, because setup never revisits them.

The obvious fix is to chmod both to 0600 and 0700 every time. That breaks a clinic whose folder is shared through a group, where several staff accounts have to write the same data. So I take the intent from the folder itself. If its group may write in it, new data gets 0660 and Back gets 0770. Otherwise they get 0600 and 0700. A setgid shared folder already hands its group to new entries, so the data and Back should carry that group and not the installing account's primary one. I should not force a group of my own.

Data from an earlier release is where I have to be careful. I don't want to rewrite its modes from scratch, because the clinic may have set the group bits on purpose. Removing only the bits for others turns 0644 into 0640 and 0755 into 0750 and leaves the group bits alone. The file must not be replaced or truncated. Its bytes have to survive exactly as they were. Back in a shared folder picks up the setgid bit from its parent, so any check has to mask to 0777 and not compare the whole mode. I still need to look at where setup creates and moves these two entries. The modes should be right before setup reports success, not fixed afterwards, which fits the existing test that installed files are on disk before setup says so.

The test runs three cases. The first is a new folder owned by one account at 0755. The second is a new folder chowned to another group and set to 02775. The third is an earlier release whose data is set readable by all. After running setup it stats DGBH.skn and Back and compares the permission bits with the expected modes. In the shared case it also checks that both carry the folder's group. In the existing case it checks that the file still holds the clinic's data.

For the group I use "users" through getgrnam, and the test fails early if that group is missing. Chowning to it only works if the account running the tests belongs to it, which I need to keep in mind for the test machines. The test needs grp.h and sys/stat.h, plus a small stat helper in an anonymous namespace.